Two dispatch objects, the control site's ambient-properties part and the control event sink, each carry their own identical stubs for GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. Both objects only need Invoke. The duplicated boilerplate should live in one place, so each object carries only the code that differs.

Today XAmbientProps derives from CInterfacePart<IDispatch, COleControlSite>, and CControlEventSink derives directly from IDispatch. Each declares and defines the same three stubs. GetTypeInfoCount rejects a null pointer with E_POINTER and otherwise reports zero. GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Only Invoke carries real logic. The duplication means any fix to the stub behaviour has to be made twice.

I'll put the three stubs in a shared InvokeOnlyDispatch base that derives from IDispatch and leaves Invoke pure. Both classes then derive from it, XAmbientProps through the CInterfacePart template argument. Since InvokeOnlyDispatch is still an IDispatch, CInterfacePart's interface handling should keep working, but I still need to check how the template uses its first parameter. The sink keeps its own QueryInterface, AddRef and Release. A test should pin down that both objects still answer GetTypeInfoCount with zero and E_POINTER on null, return E_NOTIMPL from the other two, and still deliver ambient reads and events through Invoke.